Running a statement unprepared, in one round trip instead of a prepare and then an execute, only works for RETURNING rows made of int, bigint and double columns. Small key lookups, such as whether an instance has a flag raised or who else holds a record, still pay two round trips on every first run. I want that fast path to cover one-row SELECTs and rows with text and byte columns, with the columns named. It must also tell a lookup that found no row apart from one that did. These lookups run often against a remote server, so the extra round trip adds up.

Today `executeImmediate` takes the output description as a bare list of `QMetaType::Type`. It builds output metadata only for SQL_LONG, SQL_INT64 and SQL_DOUBLE. It fills a message buffer with null indicators set to -1, runs `attachment->execute`, and decodes each field into a `QVariant` list. `describableOutputs` accepts only those three numeric types. The result carries no column names and does not say whether a row came back. For a RETURNING statement that is fine, because all nulls means no row changed. A SELECT of one row by a key needs more than that. Its columns are often strings, and the caller reads it the way it reads after `open()`, by field name. A SELECT run through `execute` that finds nothing also does not come back quietly. The server reports it as the end of the stream, which is an exception.

I'll describe each output with a small struct of type, length and name, and return a row struct instead of a bare vector. The row holds the fields with names set from the description, the raw message, and a `found` flag. The other option would be a second function just for SELECTs. That would duplicate all the input-metadata and parameter-encoding work, and the two paths differ only in how outputs are described and how "no row" surfaces. A `valuesOf` helper decodes the row, so `executeReturning` can keep returning plain values. Other callers can hand the row straight to the statement's row store.

Text outputs become SQL_VARYING + 1, the nullable form the input side already uses. The charset is octets for `QByteArray` and UTF-8 for `QString`. The length given to the server is in bytes, so a string of n characters takes n * 4 bytes, since UTF-8 uses up to four bytes per character. One helper computes that, so the metadata and the size check cannot disagree. `describableOutputs` now adds up a rough message size: 16 per number, and the byte length plus 8 per text column. It refuses the fast path once that passes twice `kMessageBytes`. It also refuses a text column of length 0, since a zero-length VARCHAR cannot be described, and any type it does not know. A refusal just sends the caller down the prepared path, so the figures need not be exact.

For the call itself I'll wrap `execute` and catch `Firebird::FbException`. If the status is end of stream (probably tested by the existing `isEndOfStream`), I leave `found` false and the pre-set nulls in place. Any other error is rethrown. That covers the cases the caller must fall back on. A column longer on the server than described, a changed type, or a SELECT that finds more than one row all come back as server errors. The statement layer can catch them and run the text prepared. It should rethrow only when the connection was lost. That belongs in the caller, not here. RETURNING callers keep failing as the server says.

Callers have to move too. `DbStatement::runUnprepared` takes the new description and row, and gains a flag for whether it runs in a writing transaction, because a read-only lookup should not need one. `executeReturning` maps its types onto numeric descriptions. The fb header needs `Output`, `Row` and `valuesOf` declared. The row store needs a way to take a single `Row`, and that still needs a look. The long `setLength` call on the input side can go onto one line while I'm there.

A test against a real server should run each lookup twice on the same connection, first unprepared and then prepared, and check that both give the same answers. The lookups are a raised flag, an unraised one, another instance's flag, and holders with user, host and a valid `since` timestamp. It should cover the no-row case returning nulls rather than throwing. It should also show that a row too long for its description, or a query returning several rows, falls back rather than failing.